Putting EXIF and XMP metadata into an extracted preview JPEG takes two steps today. First the preview is written to disk. Then the file is read back, edited and written again. This costs an extra write and read of every preview, and for a moment the destination holds a JPEG with no metadata. I want the preview's metadata applied to the JPEG bytes while they are still in memory, so that each destination file is written once, already final.

EditJpegMetadata does several jobs in one function. It initialises Exiv2, reads the whole file into a QByteArray, and opens an Exiv2 image from those bytes. It runs the caller's edit, writes the metadata, and reads the result back out of the image's io. It runs the optional AFinish hook, which the preview code uses to insert extended XMP segments. Finally it calls WriteFileAtomically. Any std::exception from the Exiv2 work or the hook becomes an EError built from AFailure with the file name. Nothing in the middle depends on the file, only on bytes. So I split it in two. A bytes-in, bytes-out function takes a QByteArrayView plus the file name, which is used only for the error message, and returns the updated QByteArray. EditJpegMetadata becomes a thin wrapper that reads the file and writes back what that function returns. InitExiv2 moves into the bytes version, so direct callers get it too. The try/catch stays around only the Exiv2 work, so file read and write errors keep their own messages.

The header declares the new function with AFinish defaulting to empty, matching EditJpegMetadata, and it now needs QByteArrayView. The preview side uses this to offer an in-memory counterpart to WritePreviewMetadata. It also needs a reader that hands back the chosen preview section instead of writing it. Those callers still need a look for how they handle the returned bytes. A test should check that the bytes version, given a file's contents, returns exactly what the file version writes. It should also check that a failing edit throws an EError naming the file passed in.